The installer tests are verbose in ways that make them harder to read. A run of separate checks on one copy's properties, or on one install plan's entry, kind and size, reports scattered failures that have to be pieced together. The free-space figure for the pen is taken through a platform-specific call. That call needs its own include and manual arithmetic, even though the standard library gives the same number. I want these tests tightened so that related facts are compared together and the free space comes from the portable library call. The behaviour they check must stay exactly the same.

In the test that copies every chunk, the copy's flush count, whether the name came before the flush, the entries seen midway and the listed entries midway are each checked by their own assertion, with messages attached to all but the flush count. In the refusal test, the free space is read with statvfs on pen.book and computed as f_bavail times f_frsize. Later, the plan's entry, custom flag and size are checked one assertion at a time. Other test files are moving to the same style, comparing several fields in one assertion. These two tests read as the odd ones out.

For the copy facts, I will tie the four fields and compare them against a tuple of 1, false, 1u and 0u. The literal types need not match the members for the tuple comparison to work. I am assuming flushes compares cleanly with an int and the midway counts are unsigned, since the old checks used 1 and 1u/0u. The explanatory messages go away. The combined failure output prints both tuples, so a mismatch still shows every value at once.

For the plan, I build a tuple from entry(), custom() and size() and compare it with a tuple of "005.vxr", true and the book size cast to int64. A const char* against a std::string element compares by content through the element-wise ==, so this works.

For free space, std::filesystem::space(pen.book).available is the portable equivalent of f_bavail times f_frsize, so the expected value in the refusal message should not change. The ASSERT that statvfs returned 0 is gone. space throws on error instead, which still fails the test, just less tidily. With statvfs unused, I can drop the sys/statvfs.h include. I still need to confirm that filesystem and tuple are reachable from the existing headers, or add them.